Within one poll cycle, the stores of ended and kept runs should share one short wait for the database lock. Once the lock refuses one store, the others in that cycle should not wait again. A failure for another reason, such as an unwritable value file, should not stop the later runs from waiting. This keeps the poll on its grid without giving up runs needlessly.

Today `storeWithinCycle` wraps each store in a `std::function`. It picks `Brief` or `None` from `lockRefusedCycle` and marks the cycle when `links.runs.getLockRefusals()` changed around the call. Inside `storeEveryKeptRun`, though, `lockWaitMs` drops to 0 after any failed try, whatever the cause. So a run whose value file cannot be written stops the later runs from waiting for the lock. The "one wait per cycle" rule also lives in two places: the cycle flag and the local reset.

I want one object per poll cycle that both `storeRun` and `storeKeptRuns` run their tries through. It should turn off the wait only after a refusal by the lock. `TLockWaitSeries<TRunManager>`, aliased `TStoreWaits`, does that. `storeWaitsOfCycle()` rebuilds it in a `std::optional` with `briefLockWaitMs` when `storeWaitsCycle` differs from `now()`. That makes `TLockWait::None`, the lambda wrapper, `<functional>`, `lockRefusedCycle` and the `lockWaitMs` argument of `tryStore` unnecessary.

`storeRun` now reports a failure only when `next` is `None`, so the callers that used to pass `Wait` probably need a look. Tests should pin down four cases. Two stores in one cycle with the lock held: only the first waits. A non-lock failure: the next run still waits. A new cycle: it waits again. `restoreKeptRuns`: it still waits the default timeout.